Several test files each carry their own hand-written copy of the same single-operation SOAP message handler fixture. The writer tests and another test file repeat the same constructor, map arrays and overrides, and differ only in small details. Changes to the handler base class have to be mirrored in every copy, and the copies drift. I want one shared fixture that these tests use, with every existing test behaving exactly as it does now.

The writer test defines a `TestHandler` derived from `SoapMessageHandler`. It holds one operation map and one header map in two-slot arrays with a null terminator and reports "urn:default" as both service and default namespace. It exposes a `SessionHeaders` record through `headerRecord()` and adds two drivers. `writeRequest` sets the parameter record and pushes a first state carrying the header map and its element count. `writeResponse` pushes the operation map directly. Both then call `generateRequest`. The other test file has a nearly identical class. It uses "urn:m" as its namespace, has no write drivers, and overrides `faultHook` to record `faultCode`.

I plan to replace both with one template, `test::SingleOperationHandler<SessionHeaders>`, in a shared test header, keeping the local name `TestHandler` as an alias so no test body changes. The template has to be the union of both copies: the constructor signature (memory, client flag, operation, header map), a `headers` member, both write drivers with the same state setup, and the fault hook with `faultCode`. The namespace is the awkward part. The writer tests' expected envelopes probably depend on "urn:default", and the other file's on "urn:m". I still need to check how the shared helper settles that, perhaps by taking the namespace as a constructor argument or by checking that the maps carry their own.

The CLI tests have the same problem with their duplicated `ToolRun`/`run` helpers, which move into a shared header. There, a local `run` that clashes with the shared one becomes `runInto`. The existing writer and reader tests are the check: they must pass unchanged, including the first-state layout for client requests and server responses.